Today the only way to use a registry file is to import it whole into an in-memory registry in a single step. The parsed list of changes stays hidden, and nothing can be applied to any other registry. Newer work needs more. It needs to record changes made against a live registry, keep backups of them, and write a set of changes back out as a file that undoes or redoes them. For that, a file's changes must be readable as a list, appliable to any registry, and writable back as regedit text.

Right now the import code turns the decoded text into a private list of `Change` records through `Parser`. It then applies each record to a `MemoryRegistry` and, inside the same loop, adds created keys to the optional `RegistryFileKeys`. The record type and `Apply` are local to the source file, and `Apply` is tied to `MemoryRegistry`. So a recording wrapper over `IRegistry` cannot reuse any of it, and neither can backup files. I'll move the record into the header as `RegChange`, with a defaulted `operator==` so tests can compare parsed lists. Inside the source file `Change` stays as an alias, which keeps `Parser` and `Apply` untouched apart from `Apply` taking an `IRegistry&`.

I'll split the import into two public steps, `ParseRegistryText` and `ApplyRegistryChanges`, which `ImportRegistryText` calls in turn. The import becomes parse, then apply, then a second pass that records created keys, so its behaviour should stay as it is. I'll add `RegistryChangesText` to write REGEDIT4 output with CR LF line ends and "; " comment lines after the header. Value lines reuse the same naming rule as export, which I'll pull out as `ValueName`. `RegistryKeyName` gives the full root name, for messages about refused keys. Tests should check that a written file parses back into exactly the same changes, covering key deletion, value deletion, the default value (`@`) and binary types. They should also check that an import still reports the same named keys.